On Windows, the console setup for a run lives in the portable entry file, behind platform conditionals, and main has to remember to call it. That setup is the Ctrl-C/Ctrl-Break/close handler that ends a stopped run with a non-success status, plus switching the console to UTF-8 output and back. It belongs with the rest of the Windows-only code, and it should be in place in every Windows build of the tool from the moment the program starts, before main reads its arguments. The entry and run sequence should then carry no Windows code at all.

Today the entry file defines the Windows console setup inside a _WIN32 block: a saved output code page, restore_console, end_stopped_run and prepare_console. It also keeps an empty prepare_console for other platforms, and main calls talvo::prepare_console() before run. end_stopped_run catches Ctrl-C, Ctrl-Break and close, puts the code page back and calls TerminateProcess with STATUS_CONTROL_C_EXIT, because Wine's default handler would exit with 0. The Windows port file already has its own console handler, release_on_console_event, installed when a port opens. That handler drops DTR and returns FALSE, so the earlier handlers run after it. The two halves of one mechanism are therefore split across files, and the entry file needs windows.h and cstdlib only for this.

I am moving the whole block into the port file and running it from a namespace-scope initializer, console_prepared = prepare_console(). prepare_console returns bool only so it can initialize that variable. The file is part of every Windows build, so the setup no longer depends on main calling it. Since it runs before main, it comes before any port opening, which keeps the order that matters: handlers are called last-installed first, so the port's release runs before end_stopped_run ends the process. I prefer this to keeping an explicit call from main, which would leave a platform hook in portable code.

Edge cases. GetACP not being UTF-8 (systems older than 1903) leaves the code page alone. GetConsoleOutputCP returning 0 means there is no console, and a console already set to UTF-8 or a failed SetConsoleOutputCP record nothing to restore. atexit registration during static initialization should be fine. I should check that nothing else in the file depends on initialization order, and that the object file is always linked, probably guaranteed since it holds the port functions. I also need to check for any unused-variable warning on console_prepared. The entry file drops its includes and the call in main.

A test on Windows should pin down three things. A Ctrl-C with no port open still ends with STATUS_CONTROL_C_EXIT and never 0. With a port open, DTR drops before the process ends. The console's original output code page is back after both a normal and a stopped run.